Several test files each carry their own private copy of the small helpers that write a fixture file and read a file back. The copies also differ in how they handle failures. I want one shared set of test file helpers that every test uses, so fixture handling behaves the same everywhere and lives in one place.

This test currently defines writeFile and readFile in its anonymous namespace. writeFile calls qFatal when it cannot open the file or write every byte. readFile returns the marker "<missing>" when the file cannot be opened. Other tests have near-identical copies with real differences. One variant uses QVERIFY instead of qFatal, and QVERIFY inside a void helper only returns from that helper, not from the test. Another returns an empty QByteArray for a missing file. One copy creates the parent folder first. These differences make the same fixture failure show up differently from one test to the next.

I am moving the helpers into a shared support header. Each caller includes it, and this file brings the helpers into scope with using namespace TestSupport, so existing calls in this file keep working unchanged. FileSizeLimit.h moves under support/ alongside it. The shared writeFile should return the path, because IniFile and MessageText build objects from its result. It should also fail loudly on a short write. Any test that relied on readFile returning empty, or on the parent folder being created, still needs a look against whatever behaviour the shared version picks.